The setup of our own linear barcode renderer for the four old kinds is copied in three places: the refusal check, print drawing, and the sample image. Each copy can drift from the others. The setup should live in one place so that print, preview and validation always agree.

Today TBarcodeValue::Refusal builds a TPriBarcode by hand, setting data, kind, check digit and shown text, and refuses when SymbolSize is empty. TPriField::PrintDraw repeats the same four setters and adds a resolution of 300. SampleImage repeats them again with 150. Refusal never sets a resolution at all. So any new option on the value would have to be copied three times, and a missed copy would let the preview or the check disagree with the print.

I'll give the value a method that returns the configured renderer for a given resolution, and call it from all three places. Refusal asks for 300, the print resolution, so it validates what actually prints. That is an assumption: I need to confirm that SymbolSize emptiness does not depend on resolution. The header now has to include PriBarcode.h. A test should show that Refusal, the print path and the sample agree on valid and invalid data for each old kind.